The class registrations for the chrome and keys areas never run. `registerAllClasses` covers data, shell and exchange, but nothing from the HUD/chrome or key-sheet/probe/console parts of Kestrune. Startup should register those groups too, so that lookups through the class registry can find them.

Right now `registerAllClasses` calls `Kestrune::registerDataClasses`, `registerShellClasses` and `Kestrune::registerExchangeClasses`, and nothing else. The chrome and keys subsystems are getting their own registration entry points. The keys one is an aggregator: `registerKeyClasses` fans out to `registerKeySheetClasses`, `registerProbeClasses` and `registerConsoleClasses`. I'll follow the pattern the exchange and data areas already use, where each area exposes one registration function through its own header. So I include `kestrune/chrome/ChromeClasses.h` and `kestrune/keys/KeyClasses.h` and append `Kestrune::registerChromeClasses()` and `Kestrune::registerKeyClasses()` after the exchange call. I won't list each sub-registration here, which would leak each area's internals into this file.

One thing still needs a look. The chrome source defines only `registerHudClasses` as an empty body, so I have to confirm that `registerChromeClasses` is defined somewhere and calls it. Otherwise this won't link. Probe and console registration likewise need definitions. For ordering, I'm putting the new calls last. That probably matters only if chrome or keys classes depend on data or exchange classes being registered first. A test should check that after `registerAllClasses` the registry can resolve at least one class from each new group, and that calling it does not register anything twice.